The logo picker's drive list offers only drives. Company logos usually sit in the user's home folder or their Pictures folder, so anyone replacing a logo has to climb down from a drive root to find them. The list should also offer the home folder and the Pictures folder. Drives stay first, with the root at the top. Pictures should read as "Pictures (path)", with the path in native separators. Choosing it should open that folder and list the images in it. Escape should close the logo window the same way Exit does.

The logo selection window fills its drive list with the drives, starting at the root. Its folder list follows whatever entry is activated. A user's own folders never appear there. Home and Pictures are the obvious places a small-shop user keeps a logo bitmap. I want those two folders added after the drives, so the root stays the first entry. The Pictures entry should be labelled with its display name and then the native path in brackets, so it is clear where it leads. I am also making Escape close the window, because the print panel is being made to work from the keyboard like a dialog.

Pictures should probably come from QStandardPaths and not from a path hard-coded under home. On some systems Pictures is renamed or moved. On Linux, the standard location depends on the user-dirs configuration under XDG_CONFIG_HOME. I need to look at how the folder resolves when the configuration is missing, and at what happens when the folder does not exist. A missing folder probably should not be offered at all.

The test has to be deterministic, so it must control the environment. I am adding a small scoped helper that sets or unsets a variable and restores the old value when it goes out of scope. The test points HOME at a temporary "home" folder with a Pictures folder inside it, holding one copied bitmap, and clears XDG_CONFIG_HOME so Pictures falls back to HOME/Pictures.

The test checks four things. The first entry is still the root path. Both folders are present. The Pictures label text is exact. Activating Pictures moves the folder list there and lists only "shop.bmp". For Escape, the offscreen platform does not move activation to a second window, so the test shows the logo window and makes it the active window by hand before pressing the key. The window probably deletes itself later, so the test flushes deferred deletes. It then expects no LogoSelectionWindow child left under the main window.